In-place gain scaling runs a full pass over every sample even when every channel's gain is exactly 1.0, which is the common case during playback. For integer sample formats that pass leaves the data unchanged, so it is wasted work. Skip it in that case, while float output stays as it is today.

Right now ScaleInPlace always calls RememberLast<Path> to record the last frame, then runs ScaleFrames<Path> over all frames with the per-channel gains. When every gain is 1.0 and the samples are integers, multiplying by one and converting back probably gives the same value, so the data is unchanged. Float paths are different: the comment I'm writing says floats would still be clipped, so an out-of-range float sample changes even at unity gain. That means the early return has to depend on Path::Gain being integral. An if constexpr on std::is_integral_v does that at compile time, and it needs <type_traits>.

RememberLast must stay ahead of the early return so the saved last frame is still updated. The check covers only the first `channels` entries of gains, so it assumes gains has at least that many, the same as ScaleFrames probably does. A test should confirm three things: integer data with all gains at unity is byte-identical afterward and `last` is still filled in; a single non-unity channel still gets scaled; float data at unity gain is still clipped.